When a query is rewritten for SQLite, a trimmed-code check like LTRIM(RTRIM(CODIGO)) = '1001' uses the case-insensitive index on the trimmed code. The same check written with IN or NOT IN does not, so those lookups lose the index and stop comparing text without regard to case. Both forms should behave like the equality case.

Today, for LTRIM or RTRIM under the Sqlite dialect, the rewriter looks at the token after the closing parenthesis. It appends " COLLATE NOCASE" only when that token is =, <> or !=. A list membership test such as LTRIM(RTRIM(CODIGO)) IN ('1001','1002') is left without the collation. SQLite then compares case-sensitively and probably cannot use the NOCASE index on the trimmed code. This differs from SQL Server semantics, and the plan loses the index.

I'll widen the operator check rather than add a separate path. First I skip an optional NOT, reusing Next, then accept IN alongside the three comparison operators. The collation still attaches to the close slot, so the output shape is unchanged. NOT IN gets the same case-insensitive meaning, which matches SQL Server, though the index matters less there. The bounds check on op is repeated after skipping NOT so nothing reads past the end. The schema integration test should run the index-usage plan check for both the equality form and an IN list, through both the table and its synonym.